The error, parser and type for the user's column choice still carry the old "spec" name (EColumnSpecError, TColumnSpec, ParseColumnSpec, ColumnSpec.h). The code, comments and messages already call it the "column choice", for example "choose one with mag=COLUMN". Rename everything to "choice" so one term is used throughout.

Today the parser for strings like "mag=V-C" is ParseColumnSpec in data/ColumnSpec.h. It returns TColumnSpec with a TSpecTimeScale, throws EColumnSpecError, and TTableReader keeps the result as Spec_. The surrounding comments already say "the column choice", "the choice names", and the error messages speak of a column "chosen for err". The code names, and one comment in the header ("empty where the spec does not name the column"), are the places the older word survives. I'll rename the header to ColumnChoice.h and the types to TColumnChoice, TChoiceTimeScale and EColumnChoiceError, plus ParseColumnChoice. I'll rename the member to Columns_, not Choice_, because it reads better at the call sites in the readers.

This is a pure rename, so behaviour and message text stay as they are. Every catch site has to follow, and a stale one would stop compiling rather than fail quietly. That covers the reader tests (this AstroImageJ one, the CSV and AAVSO tests), the fuzz helpers Feed and ReadDetected, and probably the command line that maps the error to exit status 2. The existing tests already pin the messages, so the only new thing to check is that they still catch the renamed type.